The test helper that infers a method's shape from its name is longer than it needs to be. It builds two local lambdas and then runs a ladder of near-identical prefix checks. Nearby test support code has the same kind of hand-rolled loops and duplicated overloads. I want these helpers shorter and easier to extend, and every method name must still map to the same shape as today.

ShapeOf first returns Control for ResetAllTables or any name containing "RequestedPid". After that it uses a `starts` lambda to check the prefixes Free, Reset, Set and Enable in that order. Finally it uses an `ends` lambda to pick Status for names ending in "Status", Value for names ending in "Count", and Get otherwise. The prefix ladder repeats one test four times, so I'll put the prefix/shape pairs in a small table and loop over it with a structured binding. The order can stay the same, though no name can start with both Reset and Set, so it does not decide which one wins. The Control check stays first and unchanged.

For the suffixes I'll drop the lambda and search only the tail of the name, starting six characters from the end. I clamp with std::min so names shorter than six characters start the search at zero instead of underflowing. Because "Status" is exactly six long, the search only matches at the very end. "Count" is one shorter, so the window also accepts it one position earlier, before a single trailing character. I need to check that no method name in the table has that form; if one does, it would now read as Value where it used to be Get. This needs `<algorithm>` and `<utility>`. A test should check that each listed method still resolves to the shape it had before, including short names and ones like ResetAllTables.